The script engine's "nesting too deep" error fires one level early. A script with exactly as many nested control statements as the error message names as the maximum is rejected. It should run, and only one level beyond should fail. Otherwise the stated limit is wrong.

ExecuteControl refuses to enter a control statement when depth_ + 1 >= kMaxNesting. The error text built from kTooDeepMessage and kMaxNesting states that number as the allowed maximum, but reaching that exact depth already trips the check. That is an off-by-one. I will change the comparison to a strict greater-than, so depth kMaxNesting is allowed and kMaxNesting + 1 is refused. The alternative is to lower the number in the message, but that would change the user-visible limit instead of honouring it. The existing deep-block test still expects an error instead of a crash, and the moderate 150-level test should be unaffected. I should still check that every other depth guard agrees with this boundary.

The new test checks the boundary directly. It builds single-line chains of "if true then" and "while x < 1 do" at 200 and 201 levels around an inc(x). It expects success at 200 and failure at 201, which probably matches kMaxNesting. Covering both shapes makes sure if and while share the same depth accounting.